Two gaps in the chat client's realtime channel. First, the websocket upgrade does not tell the server which interface language the user has. Texts the server writes on that channel therefore cannot follow the user's language, though ordinary API requests now carry it. Second, when a message is revoked, the client cannot tell whether its sender withdrew it or an administrator removed it. The chat then shows the same notice in both cases. The channel should carry the user's language. A revoke event should say whether an administrator did the removal, so the chat can show a distinct notice.

Today `WebSocketService::openSocket` calls `socket->open(url)` with only the URL, so the upgrade request carries no language information. The API client is gaining the language header from the shared request-language setting, sent only when a tag is set. The websocket should match it. I'll build a `QNetworkRequest` from the URL, set the same raw header when `RequestLanguage::tag()` is non-empty, and open the socket with that request. When no language is set yet, the header should be absent rather than empty. That mirrors what the API client does.

For revocation, `revokeSubject` currently carries only the message and conversation ids. The server's `message_revoked` payload can include `removedByAdmin`. I'll add a third `bool byAdministrator` parameter and read it with `raw.boolean(...).value_or(false)`, so older payloads without the field still count as sender revokes. The typed `revoke` branch has no such field, so it emits `false` explicitly. Every connection to and emission of `revokeSubject` has to be updated for the new signature. The chat view model's handler needs to record `removedByAdmin` on the message, and its test emits the three-argument form. Other subscribers probably exist and still need checking.

In this test file I'll add a data-driven test for the upgrade header with two rows. "none yet" sets an empty language and expects `rawHeader("Accept-Language")` to compare equal to an empty `QByteArray`, which the absence of the header gives. "en" expects exactly `en`. `RequestLanguage` is process-wide state, so I'll reset it with a `qScopeGuard` to keep it from leaking into later tests. The test checks that the server saw exactly one connection, then inspects that connection's upgrade request. That relies on the test server's connection record exposing the socket's request, which I need to confirm.

The raw-event table's revoke row must now show the flag: a plain `message_revoked` payload yields `revoke 1 2 false`. A new row with `removedByAdmin: true` yields `revoke 1 2 true`. The event recorder's formatting of `revokeSubject` has to print the third argument for this to hold, so it needs updating alongside.